The test harness that launches the server always runs this tree's compiled binary. The load benchmark needs to compare two builds side by side, for example an older build against the current one, on the same spool and settings. Callers should be able to point a harness instance at another server executable, with this tree's build remaining the default.

Right now start_with_args hard-codes ZOVO_BINARY twice. It is the first element of argv_s, and it is the path handed to posix_spawn. So every ZovoServer spawns exactly this tree's build. The benchmark tool is meant to accept a path to another build, and it reuses this class to write zovo.rc, chdir into the test directory and spawn. That means the class itself has to carry the binary path, rather than the benchmark duplicating the spawn logic.

I'll add a binary_ member, initialised to ZOVO_BINARY so existing tests behave the same, plus a setter declared in the header. Both uses then read binary_: argv[0] through the vector of strings, and posix_spawn through binary_.c_str(). The default stays a compile-time constant, so nothing else needs to change. posix_spawn does no PATH search, so a relative path is probably resolved against the parent's working directory, not the chdir'd test directory, and the benchmark should probably pass an absolute path. A test should confirm that the default still starts this build, and that a bad path makes start fail with pid_ reset to -1.